When the text export is opened in a spreadsheet, a field that begins with "=", "+", "-" or "@" is evaluated as a formula. A file named "=1+1" shows as 2, and "=HYPERLINK(...)" becomes a live link. By default, any such field, whether a name, the heading or another column, should stay plain text. An attribute column's lone "-" must stay as it is. Programs that want the raw fields should still be able to get plain RFC 4180 quoting.

Today EFieldQuoting has two values, None and Rfc4180. RenderTokens turns the Rfc4180 value into a boolean and, at each column break and at the end, calls QuoteField. QuoteField wraps a field only when it holds the separator or a double quote. So "=1+1" passes through untouched. I'll add a third mode, Rfc4180InertFormulas. In this mode a field that starts like a formula is always quoted, with a leading "'" placed just inside the opening quote. I'll also move the mode check into QuoteField, so RenderTokens just passes eQuoting along and None returns early. I prefer this to a separate pass, because QuoteField already sees every field at the one place where fields end, and that covers the heading and every column for free.

StartsLikeFormula checks the first byte against "=", "+", "-", "@", tab and carriage return. It requires more than one byte, so a single "-", "+" or "=" is left alone, and an attribute column's "-" keeps its bytes. Names cannot start with tab or CR because control characters are shown as "?". I'll still test the rule directly with tab and CR fields. The text export needs a default mode, with an option mapping raw fields back to Rfc4180. Tests should cover the guarded and raw outputs for both formula and non-formula names, embedded quotes and separators, the heading, and multi-attribute columns such as "--".